When a circuit runs through several zones and a zone joined later has a different display type from the first zone, the drawn pipe breaks. In the joined zone the walk follows the wrong layout. It can pick up level contours (type 2), or a connection run whose supply and return cannot be told apart (type 1). The drawn pipe then has a gap that editing cannot read. Every joined zone should be drawn whole as one continuous supply and one return, whatever mix of display types the zones use.

Today, when the walk crosses a link into the next zone, descentLayout takes the same slot of that zone, or its main layout if it has no second one. That only works if every zone shares the first zone's display type. A zone of type 2 keeps levels in its main layout, and those are not walked. A zone of type 1 keeps a connection run with an undrawn jump in its main layout, and its supply and return are only distinguished by the first zone's flags. If the first zone is type 0 and a joined zone is type 1 or 2, slot 0 lands on one of these partial layouts. The same happens when the first zone is type 1, whose drawn slot is also the main one, and the joined zone is type 2. Either way the drawn pipe ends up with a gap.

My fix is to decide the layout from two things: the slot the circuit is drawn from, which depends on the first zone's type (0 for types 0 and 1, otherwise 1), and the next zone's own type. In the drawn slot I always take the next zone's full layout, which is the main layout for type 0 and the second layout otherwise. The other slot keeps its current behaviour, and the fallback to the main layout stays for when the chosen layout is null. A per-zone slot lookup alone would not be enough, because the first zone's type is what decides which slot is drawn. So descentLayout needs the zone list as well, and walkLink has to pass walk.zones.

For testing, the builder has to accept a different display type for the further zones. Then, for each ordered pair of distinct types over two stacked zones, I check that the drawn layout chains into exactly one supply and one return. I also check that the joined zone's non-link segments add up to nearly its full laid pipe length. Comparing against more than 90% of that length seems a reasonable tolerance.